When the window starts, every oddity it meets goes into a message box: a settings record it could not apply, or a journal whose third line it cannot read as a date. A window started at boot then sits behind a box, taking no keys and not steering, although nothing needs an answer. Only what truly needs the user should stop the window. The rest should be said quietly on the status line, kept to one line within the window's width. The journal view should show why its date was doubted, and Escape should also close the preferences panel without applying it.

Today Form_Load puts everything it finds wrong into startup_problems_. That covers every problem returned by prefs::load_settings and the problem from journal.prepare(), and all of them later go out as boxes. That is too heavy for a record that simply keeps its default, or for a third journal line that is not a date. The next entry's date line fixes the second case on its own. So I split what is said into two kinds. Problems still need a box. Notices can go on the note line at once.

For the settings, LoadOutcome already says whether the file was usable. If it was not, every setting is lost, and that stays a box. If it was usable, the failed records are only notices, because the panel shows the defaults they kept. I pick the target vector by file_usable rather than changing how the settings module reports. For the journal, PrepareOutcome gets a separate notice beside its problem, and I push each into its own list. After the journal step I join the notices with newlines into one string and pass it to note(). With no notices the string is empty, which probably leaves the note hidden. A start-up test should pin that down.

The note and status lines were plain QLabels, and the note wrapped its words. A long folder or device name, or several notices, would then grow the bottom of the window. I switch both to FitLabel so each line stays single and is cut to the window's width, and I drop setWordWrap. The "rejet" label, whose count of left-out lines is written at run time, has the same risk. So in build_controls I make a FitLabel for that name only and keep a plain QLabel for every other label row. Checking each row against a list of names would be overkill for a single label.

A notice on the status line is soon gone. When the user opens the journal view, the reason the date was doubted should still be there. So show_journal asks journal.third_line_notice(), and if there is one it puts it above the bytes in the viewer. It is marked as the program's remark and not part of the file, and it is converted to cp1252 like the file, followed by a blank line. The file itself is not touched. I also move the viewer null check up front, to return early before building the text.

Escape already puts away the transfer panel and the file lists. The preferences panel should behave the same way. I add "prefer" to the widgets the Keys filter covers and route it to preferences->cancel(), so nothing is applied. I do not just hide it, because cancel probably restores what was shown and hiding would leave edits on screen.

Tests should pin several things. A journal dated "07/12/2026", "07.12.2026" or "2026-12-07" opens under French or German regional settings with no box, no notice, a hidden note, and datejourn of the 7th of December 2026. The window should take keys at once. An undatable third line should give a notice and not a problem, with the file unchanged. The journal view should show the remark at the top. Escape in the preferences panel should leave the settings as they were.